The INI tests each keep their own copy of the text-parsing helper. Several test files also repeat the same sequence for trying a write as an ordinary user in a read-only folder, and some leave the folder locked afterwards. I want that shared in one place, so the duplicates cannot drift apart.

Right now this test file defines its own FromText, which builds a TIniFile and parses text into it. At least one other INI test file carries an identical copy. The read-only-folder test also repeats a sequence that the numbering and settings tests each write out for themselves: WriteBytes the file, chmod it 0644, chmod the folder 0555, then call RunUnprivileged. The copies are not all the same. The numbering test skips chmod on the file but restores the folder to 0755 afterwards. This file and the settings test skip the restore and leave it to the TTempFolder destructor.

I'll move FromText into a shared INI-text header. I'll add one helper next to RunUnprivileged that writes the file, sets the modes, runs the attempt and puts the folder back to 0755 before it returns. Every caller then gets the same file permissions and the same cleanup. The callers keep their nullopt check, which skips the test when there is no unprivileged user. A test should still pin two things: the write reports a failure, and the file keeps its original bytes.